The engine's run state is being moved from process-wide globals into state owned by each run. The whole-download benchmark still reads the global per-line reconnect flags and the controller's static thread-count check. It also pre-flags every line before each iteration so that an earlier run's flags do not count. Once those globals are gone, it no longer builds. The benchmark must keep reporting when the first line and when all lines of a run were first usable. Between iterations, it must wait only for the engine threads of its own controller.

Today the benchmark starts a `TLineWatch` thread before `runs.StartDownload(0)`. In a loop, that thread reads the global `LineReconnectFlags[1..lines]` and counts a line as up when its flag is 0. It records `FirstUpNs` at the first line up and `AllUpNs` when all `Settings.TarifLeitungen` lines are up. Because the flags are global and outlive a run, each iteration first sets all flags up to `MaxLines` to 1. Between iterations it spins `QCoreApplication::processEvents()` until the static `TRunController::EngineThreadsAlive()` reports no engine threads.

With the engine refactor, the flags, the running-thread counters and the download state live in a per-run object behind `EngineRun.h`. The controller exposes that object through `RunState()`, and `EngineThreadsAlive` becomes a member. The pre-flagging loop has nothing to write to any more. The thread wait becomes `runs.EngineThreadsAlive()`.

The harder part is handing the watcher the right run. `StartDownload` blocks for the whole download; `endNs` is taken after it returns. So I cannot give the watcher the run after starting. Before starting, the run object probably does not exist yet or is about to be replaced. The controller frees a `PreviousRun` at line setup, so reading `runs.RunState()` from the watcher thread by reference would race with that swap. I therefore hook the fake host. A subclass of `TFakeRunHost` overrides `DisableTransferControls`, calls the base, and fires a callback. The callback passes `runs.RunState().shared_from_this()` to the watcher. This assumes `DisableTransferControls` is called at line setup, before any line connects, and that the run object is shared-owned. Both still need a look in the controller. Holding a shared pointer keeps the run alive while the watcher thread reads it, even if the controller lets go of it.

The pointer is written from the engine side through `Watch` and read from the watcher thread, so a mutex guards it. The watcher copies the pointer under the lock each pass and reads the atomic flags outside it. Until `Watch` is called, the run is null, the per-line loop does not run, and `up` stays 0. That null state replaces the old pre-flagging: nothing from an earlier iteration can count, because each iteration's watcher only ever sees its own run.

Flag semantics also shift. The engine now treats a flag as set when it is non-zero: `AllLinesFlagged` checks `!run.LineReconnectFlags[n].load()`. So I count a line up when its flag loads false, rather than comparing with 0 or 1. Lines are still counted from 1 to `lines`. The headers need `EngineRun.h` in place of `EngineState.h`, plus `<functional>` and `<mutex>`.

The benchmark's own counters are the check. `FirstUpNs` and `AllUpNs` must be set on every iteration and not at time zero, which would mean stale flags counted. They must come before `endNs`. Over repeated iterations, the end-of-iteration wait must return once this controller's threads are done. It should not hang on counts that no longer exist. The end-to-end tests are moving to the member `EngineThreadsAlive` and `RunState()` the same way, and should keep passing alongside the benchmark.